Saving with a keyboard shortcut or a toolbar button while a cell is still being edited loses that edit. Focus stays in the editor, so the typed value is never committed and the file is written without it. Both Save and Save All should include the value the user just typed.

Right now slotSaveMenu walks from currentIndex() up to the enclosing file node and saves it. slotSaveAllMenu collects the save groups for each top-level row and runs them. Neither one touches an editor that is still open. A menu click usually takes focus away and so commits the edit, but a shortcut or a toolbar button does not. The value stays in the editor widget and never reaches the model, so the save writes the old data. The fix is to commit every open editor in the window before the save begins. I call OpenEditors::commitAll(*window()) at the top of both slots, after the early-return checks. Committing only the tree's own editor is not enough, because the settings panel view has editors too. That panel also uses OpenEditors::commit before it refills.

Order matters here. The commit has to happen before currentIndex() is read and before the save groups are built, since a commit can change the model. In Save All it comes after the m_savingAll guard, so a second request during a running save does nothing. A test should open an editor in a property cell, type a value, trigger Save through the shortcut, and check that the saved file holds the new value. A second test should do the same with Save All.